Receiving from an instrument often fails with a timeout when it is started soon after the instrument's editor page opens. The page, and the detection probe before it, ask the instrument for a dump, and a receive that starts while those answers are still arriving has its own requests stuck behind them. Transfers should start only once nothing from earlier questions is still on its way. Separately, opening a project, including one given at startup, should bring up that project's own first instrument, not whichever was selected before, and startup should not then switch back to the first entry in the list.

Right now `OpenSelected` creates the session and opens the page, and `StartTransfer` queues a worker job that calls `session->Transfer` at once. Nothing links the two. The page sends its own detection question as it opens, and the probe may have asked already. If the user starts a receive right away, the instrument is still sending dump answers. The receive's requests wait behind them and time out. The fault is in timing, not in the transfer code, so the fix is to hold the transfer back until the input has gone quiet.

A fixed delay would be wrong both ways. The answer's length depends on the instrument's detection template, and a short answer should not cost a long wait. So I will note when input last arrived and wait for a quiet gap. `FilterSession` stamps `last_input_tick_` in its input callback and gains `WaitForQuietInput(quietMs, longestMs)`, which polls until the input has been quiet for `quietMs` or until `longestMs` have passed. Whole messages come in at once, so the gap only has to be longer than the time the longest answer takes on the wire. In this file, `DetectAnswerMs` works that out from the size of the template `FindDetectTemplate` returns: ten bits per byte at 31250 baud, plus one. It gives zero if there is no template, and `kQuietMarginMs` is added on top. `kLongestQuietWaitMs` caps the wait so a chattering instrument cannot stall the transfer forever.

There is a gap before the page's question even goes out, and the input looks quiet then. So `OpenSelected` records `quiet_from_` as the current tick plus `kPageDetectionSettleMs`, just before `page_.Open`. The worker copies that value, sleeps until it passes, then does the quiet wait. I use `TickIsAfter` for the comparison so tick wraparound is handled. All of this runs on the worker thread and not the UI thread, so the window keeps pumping messages while it waits. The wait also runs before transmits. That costs little, and a transmit probably gains from it too.

Edge cases: `last_input_tick_` starts at zero, so a session that has heard nothing looks quiet at once, unless the system tick itself is still small. The quiet-from value is captured when the job is queued, so a later page reopen does not change a transfer already in flight. The session pointer is already passed raw to the worker, and I am not changing that.

Project opening has a separate fault. `OpenPath` calls `OpenSelected` for whatever `selected_` already is. Then `Initialise` calls `list_.Select(0)` without checking, and the list's notification reopens the first instrument even when the startup project chose another. In `OpenPath`, I will select the first device that has a `StoredEntry` before calling `OpenSelected`. `Initialise` will select entry 0 only when `selected_` is still negative. If the project stores no instrument, the old selection stays. Whether `list_.Select` itself fires the notification and opens the page twice still needs a look.

Tests should check three things. First, `WaitForQuietInput` returns soon after input stops, and no sooner than `quietMs`. Second, it gives up at `longestMs` under steady input. Third, a receive started right after the page opens waits until the detection answer is in. For selection, a test should check that opening a project whose first stored instrument is not index 0 selects that instrument, and that a startup project keeps its selection through `Initialise`.